File dialogs are opened directly from the widgets today, so non-GUI code cannot ask for a file and tests cannot stand in for the dialog. File choosing should become a swappable service, installed and removed at startup and shutdown the way messages and the document opener already are.

The document opener and the message service each carry the same pattern. A function-local static fallback object (NoDocumentOpener or StderrMessageService) sits next to a current() accessor that returns a reference to a static pointer, and the setter maps nullptr back to the fallback. Adding a third service, the file dialog one, would mean copying those two helpers a third time. So before that I pull the pattern into a small template, DefaultService<Interface, Fallback>, with get() and set(). Both existing files then collapse to a using Holder alias while keeping their public functions. A base class or a registry would work too, but the template keeps each service's own free functions and needs no changes at call sites.

The edge case to keep is set(nullptr) falling back to the default rather than leaving a dangling or null pointer. runProgram relies on this when it clears the services after app.exec() returns. The template has to reproduce that exactly, and the lazily built fallback should work before any setter runs. A test should check three things for each holder: get() returns the fallback before set, returns the installed object after set, and returns the fallback again after set(nullptr). runProgram also installs the widget file dialog service and clears it on exit.